On screens with a fractional device pixel ratio such as 1.25x or 1.5x, skinned windows are drawn at a whole picture scale and then smoothly rescaled. The window shape cut from the mask picture is also computed only for whole scales. The result is blurry skins and outlines that do not line up with the drawn pixels. The window shape should follow the real fractional scale, so that its edges fall on the same device pixels as the pictures.

Today RegionFromMask and SetWindowShape take an int scale. The scale passes straight to PictureFileFor. When the file is at a smaller scale, the region is blown up by the integer factor scale / fileScale through QTransform. Now the skin is drawn at a qreal scale from DrawingScaleFor, and the paint path copies the buffer one to one at device pixels, so the shape has to accept a qreal too. The variant files exist only at whole scales, so I pick the file with PictureScaleFor(scale). A plain fractional QTransform would give edges that disagree with where DeviceEdge rounds each unit, leaving slivers or gaps along the outline.

For a fractional scale I return RescaledRegion(region, fileScale, scale) instead. That should cut each run at the device pixels the picture edges land on. I still need to check that it uses DeviceEdge like the drawing code does. Whole scales keep the integer transform, now with round(scale). The early return when fileScale equals scale still applies. Callers of SetWindowShape, and SkinHost::SetOwnerShapeAt, need qreal signatures. Tests should pin down the following: at 1.5 a mask region's edges match DeviceRect of the same units, adjacent runs leave no gaps, and 2.0 behaves as before.